Every sending instrument builds and sends its frame to the hub in its own way, so the outcome a user sees after a send is inconsistent. The frame is the output channel between "#" and ";", with the payload in between. The outcome bar should be yellow when the hub is offline, blue when the output did not compile, and green when a port accepted the frame. I want one send rule that all sending instruments share, whether they send from the GUI thread or from a worker thread. I also want a test that shows each outcome and shows that no animation plays when the instrument has animations turned off.

Today the send outcome is only played through PlayAnim(kind), which creates a TAnim. The decision about which kind to play is made separately in each instrument. I will put that decision in a single place on TPMAnimElement. It returns AnimNotSent when there is no Terminal or the Terminal is not Connected. It returns AnimNotCompiled when SourceOK is false. Otherwise it returns the result of Terminal->Send on OutChannel with the framed payload. There are two entry points. SendPayload plays the answer directly on the GUI thread. SendPayloadPosted posts it through TAnim::Post, and only when ShowAnim is set, because worker threads must not touch widgets. Both return the kind, so callers and tests can check it.

The frame probably covers its whole instrument. TShape currently sets WA_OpaquePaintEvent. If an instrument's area is made up entirely of opaque children, that instrument can be skipped by its own repaint, so I drop the attribute and leave a comment explaining why.

In the test file, the formula-engine setup currently calls InitOperators, InitFunctions, InitMemFunctions and CreateDynaFunctionList. I replace those four calls with a single InitFormulaEngine from ExprFixture and remove the now-unneeded includes. The new test uses HubFixture and TFakePort from CommFakes. It should check these points. A disconnected hub gives AnimNotSent and a 0x00FFFF bar. A connected hub with uncompiled output gives AnimNotCompiled and 0x0000FF. Compiled output on channel 12 with no connected port still gives AnimNotSent. Once the port is Connected, the send gives AnimSent and 0x008000. With ShowAnim false, the count of anims does not grow. The test must set fixture.Hub.Connected back to false at the end, so the fixture does not leave a live hub behind.